Every caller of `namesInFolder` has to declare an error variable, pass it in, and then never look at it. That is boilerplate at each call site, and it suggests a failure signal that no one handles. Separately, the slide-row batching helper in the slide-list rules no longer earns its keep and should go. The aim is a smaller, more honest interface.

Right now `namesInFolder` takes an `int& error` and forwards it to `listFolder`. All the callers I know of (`droppedPictureRows`, `readFolder`, `matchingFiles`) declare `int error = 0`, pass it, and ignore the result. So the out-parameter is dead weight. I'll make the function hold its own local error and drop the parameter. Its contract becomes that an unreadable folder yields no names, which matches what callers already get, since `listFolder` probably returns nothing on failure. I'll reword the header comment to say this instead of pointing at `listFolder`. Keeping an overload with the error would only preserve an API nobody uses. I still need to search the rest of the project for other callers that pass the fourth argument.

I'm also deleting `SlideRowBatcher`, meaning its declaration, its implementation, and the `QElapsedTimer`, `<chrono>` and `<functional>` includes it needed. First I have to confirm nothing still constructs it, probably the list view's add path. A test should check that `namesInFolder` on a missing folder returns an empty list, and that dropping a folder still adds one row per matching picture, skipping hidden files.